The encrypt command should treat file names as raw bytes, not as UTF-8 text. Today a tree that contains a name like "café" written in Latin-1 may not survive a recursive walk into an output folder. An error message about such a name, for example a missing input, should show the invalid byte in a readable escaped form such as "\xFF" instead of mangling it or failing. This matters because real file systems hold names in legacy encodings, and the tool should encrypt them and report them faithfully.

The test fixture builds a tree of four files, all with ASCII names. The test that compares worker counts encrypts the tree with -r into "out" plus the job count. For each file it checks that the output, named by fs::path(file).filename().string(), matches engineResult. The refusal table expects "missing: no such file" for an absent input. Nothing in these tests uses a name that is not valid UTF-8. So I can't tell whether the command's path handling, through std::filesystem and any string conversion in the walk, output naming or error formatting, keeps raw bytes. Anything that decodes or re-encodes names could drop or replace a byte like 0xE9.

I add "tree/sub/caf\xE9.bin" to the fixture so every walk test includes a Latin-1 name. I also add it to the list of files the worker-count test checks. The output must appear under the same byte name and hold the same ciphertext for every value of -j. For messages, a raw byte would make the error output invalid text. I expect the code to print it escaped. So the refusal case becomes "missing\xFF" with the expected text "missing\\xFF: no such file", which is a literal backslash-x-F-F. I still need to check where the code formats these messages and make sure one escaping helper covers every place a path is printed, probably including "already exists" and "would be written by two files".

I keep the escape format simple and ASCII-only: backslash, x, then two uppercase hex digits. I apply it only to bytes that are not valid UTF-8, so ordinary names print unchanged. Edge cases are a stray byte at the end of a name and a name in a subfolder. The deeper placement under sub covers the second one.